The engine's display setup checks whether the window is an SDL window and builds the SDL presenter itself. Anywhere else that builds a presenter or input system has to repeat the same check. Each place that does this is tied to SDL and can drift out of step with the others. Each kind of window should supply the presenter and input system that suit it. Without a real window, pictures should go nowhere. The display code should stay free of SDL.

Today PlatformDrivers does a dynamic_cast of the window to SdlWindow. On success it calls SdlPresenter::Create with the picture size and returns an empty driver list if that fails. For any other window, or none, it makes a HeadlessPresenter. CAppParts::CreateInputSystem uses the same cast to choose an SDL handle for SdlInputSystem. So the SDL headers and the type check sit in engine code, and every new window kind means editing each of these places. I want the window to decide. SdlWindow gets overrides that create its own presenter and input system. A free function, CreatePresenterFor, takes a possibly null window and falls back to headless. This file then just asks for a presenter and hands it to SoftwareDisplayDriver. Its includes change from the SDL headers to the generic Presenter and Window ones.

A null presenter still means no drivers. That now only happens when an SDL presenter cannot be made, because the headless fallback never returns null. That fallback has to cover a null window and windows like ScriptedWindow. Tests should check that an SdlWindow yields an SdlPresenter and a non-null input system. They should also check that a ScriptedWindow and nullptr each yield a HeadlessPresenter.